Starting acquisition on a data stream assumes the acquisition engine always starts. If the engine's worker threads cannot come up, StartAcquisition still goes on as if they had: it hands the queued buffers to an engine that will never fill them and reports success. The stream looks active but delivers nothing, and the buffers are stuck. Instead, a failed engine start should make StartAcquisition return an error with a clear message. It should leave the stream not acquiring with its buffers back in the input queue, so that a later start works normally. This is what already happens when the acquisition thread fails to start.

Today GenTLDataStream::StartAcquisition resets the delivered count on newBufferEvent_, sets engineRunning_ to true and calls StartEngine(), which returns nothing. Then it calls QueueInputToEngine() and StartAcquisitionThread(). Only the thread start is checked. When it fails, the code undoes the start, and the existing test ThreadThatCannotStartUndoesTheStart pins that down: GC_ERR_ERROR, the "failed to start the acquisition thread" text, the active register at 0, not grabbing, one stopDevice and one deconfigure call, the buffer back in the input queue, and a clean restart afterwards. Because StartEngine() is void, an engine that cannot run has no way to say so.

I'll make StartEngine() a pure virtual that returns bool, true when the engine can run. Every override must then return a value. The stub stream just returns true. The test stream returns false when a new failEngineStart flag is set, and it does so before it touches its state. In StartAcquisition, a false result calls StopStreaming() and returns Fail(GC_ERR_ERROR, "StartAcquisition: failed to start the acquisition engine"). I check it before QueueInputToEngine(), so no buffer is handed over and none can be left inside a dead engine. The other overrides in the project still need a look so they report real failures rather than always returning true.

The code itself suggests another route: let StartEngine() fail quietly and rely on WaitForFilledBuffer reporting a failure later. But that makes the start succeed and turns the problem into a silent stall. Failing the call at once matches how the thread failure is handled and gives the caller a usable message. Reusing StopStreaming() instead of writing a new rollback keeps both failure paths doing the same cleanup. That cleanup presumably stops the device, deconfigures and clears engineRunning_, but I should check that it behaves correctly when no buffers have been queued to the engine yet and no thread exists. Since the test expects exactly one stopDevice and one deconfigure call on this path too, the device must already have been started by then, so the rollback has to stop it.

Edge cases: because the check happens before QueueInputToEngine, EngineEmptyCount must stay 0 and the input queue must still hold the one buffer. A failed start must not leave anything that breaks the next start. The test stream's StartEngine returns before clearing stopped_ and results_, so a later successful start still resets them.

For the test, I'll turn the existing thread-failure test into a loop over two cases, engine failure and thread failure. Each case uses a fresh DirectProducer and SCOPED_TRACE with the expected text. Both cases assert the same outcome: the error code, the exact message, the register at 0, not grabbing, a single stopDevice and deconfigure call, one buffer waiting and none in the engine. Then both failure flags are cleared, and the test checks that a restart puts one buffer into the engine and that stop succeeds.